The flash tool's console output has several problems. Its printing goes straight to a stdio stream under the window's lock, so a stalled pipe or a slow terminal can hold up the update workers. In JSON mode, file names and device text that are not plain ASCII come out mangled. On a terminal, the output repeats itself: a success box, statuses after the bar is full, and a boot-mode prompt all echo the final line. Exit codes and JSON results are worked out from the wording of message boxes. The wanted outcome is console output that never stalls the update, emits valid JSON for any text, and stays concise, with results based on what actually happened.

Today ConsoleWindow takes a std::FILE* and writes with fprintf and fflush while holding mutex_. Workers report through the same lock. Whenever the reader of stdout stops reading, the thread that prints blocks inside the lock, and every other worker then waits on it. I want the window to take two output sinks, one for stdout and one for stderr, so that nothing in the window waits for output. The mutex then only keeps the order of lines, not the writes themselves. Having a separate stderr sink also gives me a place for failures and hints. Quiet mode can then be defined simply: it prints only what goes to stderr.

JSON today is built by hand. The jsonString function escapes every byte at or above 0x7F as its own \u00XX escape. A UTF-8 file name is valid JSON afterwards but means something else: each byte becomes a separate Latin-1 character. The event() function also takes fields that were already encoded as "key":value text, so every caller writes JSON by hand. I will build objects with nlohmann::ordered_json, so that "event" stays first and fields keep their order. One jsonLine function will dump each object with the replace error handler. Byte sequences that are not valid UTF-8, which a file name can contain, then become U+FFFD instead of throwing mid-update. jsonString goes away, and event() becomes report(), which takes the object, the text, and a toErr flag.

The messages() vector was kept so the command could read back message boxes and decide what happened. That makes exit codes depend on message wording. An UpdateOutcome with a cause and a step is now set where an update ends, so the vector, Message, and their storage can go. Callers in the flash command have to switch to reading the outcome instead. I add style() so the command can see which style it is reporting in.

The outcome also lets me cut the repeated output on a terminal and in plain mode. A private repeatsTheEnd() will check whether the cause is Success or NoUsbDevice. In those cases the success box, or the boot-mode prompt shown when no USB boot loader was found, only repeats what the final line says. A status that arrives once lastPercent_ is 100 is dropped the same way. In JSON, every one of these is still emitted, because a program reading the stream may want them. A small line() helper will close an open progress line first, so that text never lands on the end of the bar.

The speed shown with the bar currently comes from stat'ing firmwareTitle plus ".bin" when the status "Progressing..." appears. That ties the window to a file name and a status string, and it gives a wrong start time when the download runs more than once. Instead, I restart progressFrom_ whenever progress is reported as 0, since every download starts its bar there. This drops the filesystem include and imageLength_.

Finally, the window needs a destructor that shuts the workers down with a bounded wait before its members go away. If a worker will not end, I write a line to err_, give the flush a second, and call _Exit(1) so nothing runs into freed state. Tests should pin down the following. Valid UTF-8 passes through unchanged, and invalid bytes become U+FFFD. In plain mode, a status after 100 is omitted, and the success box is absent while the JSON stream still has both. A report with toErr goes to stderr even in quiet mode. The speed measurement restarts when the bar returns to 0.